When the name-file asked for at the console does not open, the program asks for it again without saying why. A user who mistypes a path, gives a folder or enters a blank line gets no hint. Each failed name should come with a warning naming the file and the reason it would not open.

Today read_name_file loops: it prompts, reads a name with answers.read_file_name, tries to open it, and on success reads the concentration file name and returns. On failure it falls straight through to the next prompt, so a missing file, a folder and an empty answer all look the same to the user. The opening code already tells these cases apart, and TextInput now has why_not_opened, which gives the reason as text. So I pass a common::Warnings into read_name_file and, after a failed open, call it with shown_file_name(name), line 0, and that reason. The loop still asks again. I do not turn the failure into an error.

The new parameter means every caller of read_name_file has to pass a Warnings. That probably means the program's main function, and I still need to check where it builds its warnings sink. A blank answer should show as "" with "no file name was given". The test for why_not_opened pins down the three reasons for a missing path, ".", and blanks. A console test could also check that a bad name yields one warning before the prompt comes back.